The test helper type that describes a pack's tracks per level is called `PackSpec`, and the name reads as a layout spec rather than the actual content. Test code that builds, edits and compares pack contents should use a name saying what the value holds, and every test should agree on it.

Across the tests, a value of this type is a per-level list of named tracks with their data. It goes into `BuildPack` to produce pack bytes, gets copied and edited (changing one track's data, pushing another track), and serves as the expected output to compare against. "Spec" undersells that. These values are the contents of a pack, so I'm renaming the type to `PackContent` in the testing namespace. A using-declaration or alias kept under the old name would leave two names for one thing, which is what I want to avoid.

The rename is mechanical. I'll update each `using testing::PackSpec` declaration, the PackA, PackB and PackC constants, the locals like `longer`, `grown`, `changed`, `expected` and `written`, and parameter types such as `Listing::Write`. The brace initializers stay the same. Where the longer name pushes a line past the column limit, I'll reflow it. The definition of the type in the testing helpers has to change too; I still need to look at it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.